Opening an archive does more than commands expect. Read-only commands can end up writing: an older schema is migrated, or a file that is not an archive gets touched. New SQLite files are made with whatever the umask allows. On PostgreSQL, a lock held by another program or a server that hangs is not bounded, and no read-only mode exists. I want readers to leave the file alone, new archives readable only by their owner, bounded waits, and one clear "locked" message for both engines.

Today openSqlite takes only a path and busyMs, and the SQLite engine always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any caller can therefore make or change a file, so there is no way to open one purely for reading. openPostgres takes only conninfo and shownName. It has no lock wait, no statement bound and no read-only setting. The Busy kind is documented as SQLite-only, and its "is locked by another program" text is built inline in the SQLite error path.

I want the caller to state its intent with a three-way SqliteOpen: Read, Write or Create. A plain bool could not tell "write an existing file" apart from "make it if missing". For Create, I make the file myself with mode 0600 and O_EXCL before SQLite opens it, because SQLite gives its journal the file's mode. EEXIST is fine. EACCES and EROFS map to ReadOnly. Read uses SQLITE_OPEN_READONLY. openPostgres gains busyMs and readOnly. StatementTimeoutMs, ten minutes, lives in the header so a server that hangs is bounded. The locked text moves to lockedMessage so both engines say the same thing, and Busy's comment becomes engine-neutral. The PostgreSQL side probably still needs to map lock timeouts to Busy and to redact passwords.

Every caller of both functions has to change. Archive's open logic needs a look so that readers pass Read and writers pass Create. Tests should pin down four things: a new file gets mode 0600 under a loose umask; Read on a missing or foreign file leaves it untouched; Busy carries lockedMessage; Create on an existing file does not fail.